When coded JPEG data is damaged, the decoder either fails with a generic error that does not say what went wrong or where, or it fails only later, partway through decoding. Restart markers are only checked as each one is reached. A single-scan image is never checked ahead of decoding at all. Fill bytes before a marker between scans are rejected, although the standard allows them. Callers need to learn, from a parse or decode that fails, what kind of damage was found and in which scan, counted from 1. Files that are valid but unusual should still decode.

Today `WalkScans` does nothing unless the image is stored (`stored_`), so a plain single-scan image never has its entropy data looked at before decoding. In the stored case it copies `quantTables_` and `huffmanTables_` into two vectors inside a try/catch and swaps them back after `FindScans`. This guards against the tables changed by segments between scans. `FindScans` takes each scan's end straight from `FindMarker`. `ReadSegmentsToScan` reads each marker as a bare 16-bit value, so a run of 0xFF fill bytes, or a stray byte where a marker should start, falls into the generic paths. A scan is also not told its own number.

I want every scan to carry its file-order number, from 1. `BeginStoredScans` gives the first plan number 1, and each plan that `FindScans` appends gets `n + 1`. When a scan ends, `FindMarker` now returns an extent rather than a bare position. I keep it on the plan and take `plan.end` from it, then hand it to `CheckRestarts` with the plan's interval, its MCU count (columns times rows, widened to 64 bits before multiplying), and its number. That lets a missing or misplaced restart marker be reported on the walk, not midway through a decode. The non-stored path gets the same check. It attaches `bits_` to the stream at `entropyOffset_` and keeps the extent in `extent_`. It counts MCUs by rounding width and height up to whole MCUs, checks with scan number 1, and marks the walk done. How `CheckRestarts` treats an interval of zero still needs a look; it should probably accept any extent then.

Between scans, a marker that cannot legally stand there most likely means the scan's data ran on past where `FindMarker` stopped. I want that reported as damage in the scan that just ended, not as a parse error. So when `ReadSegmentsToScan` fails and the deepest value is `kErrJpegMarker`, I destroy that error and return `Damaged(kJpegMarkerInData, plan.number)`. Any other failure, such as a stream error or a bad table segment, passes through unchanged. `ReadSegmentsToScan` switches to `ReadMarker` so fill bytes are skipped there as in `ParseMarkers`. It passes `planCount_ + 1` to `ReadScanComponents`, the number of the scan about to be planned, so faults in that header can name it.

The tables become one fixed struct with a slot per identifier. A definition then simply replaces its slot, and the `replace` flag on `ReadQuantTables` and `ReadHuffmanTables` goes away. That also lets `WalkScans` take its snapshot as a plain copy of `tables_`: fixed arrays and shared pointers to immutable trees. So the try/catch and its `kErrAllocation` path are no longer needed. I still restore `restartInterval_` afterwards and drop the scan components that pointed into the old tables, as before. One thing to confirm is that the early returns inside `FindScans` still reach that restore, since `WalkScans` restores after the call whatever it returns.

Elsewhere, the header needs the extent and number on the plan, the damage accessors and an `OnDamage` hook. `ParseMarkers` must reset the recorded damage. `DecodeScanRow` must report a missing restart marker, and a bit reader fault, against the scan's number. The block decoder must flag invalid Huffman codes. `Damaged` presumably records the kind and scan and calls the hook before returning an error. I should check that it does both.

Tests should pin down several cases. A multi-scan file with junk bytes after one scan's data reports marker-in-data on exactly that scan number. Fill bytes before a DHT or DQT between scans are accepted. A baseline file with a dropped restart marker is reported as scan 1 on the walk. A table redefined between scans affects only later scans, and after the walk the tables match the ones from the header. An intact file reports no damage, and a reparse clears damage from an earlier failure.